On Windows, a run's copy is still used through the handle that was opened under its provisional name before the rename. Under wine that handle then reports volume serial 0, so later checks on the copy's identity go wrong. The copy should be held under its final name, by a handle that reports its volume correctly and that other programs cannot delete or replace while the run writes it.

After renaming the provisional file to its checked name, the code keeps the creating handle as the copy's handle. That handle was opened with delete sharing so the rename could happen. Wine shows that a handle renamed while open may stop telling its volume and gives serial 0, which probably breaks the identity comparisons made later. The creating handle also goes on allowing deletion, so another program could still remove or swap the copy. Trying to repair the volume information on the old handle would not fix the sharing, so I open the file again by its final name with read/write sharing only and keep that handle. The creating handle then closes and the renamed file stays.

Reopening by name leaves a window in which someone could put a different file there. So I compare the new handle's file index with the one already read into data, and fail with ERROR_FILE_EXISTS on a mismatch, or with the open's own error if the open fails. The empty copy is left under its checked name for a later run to remove. Since nobody can replace the copy on Windows any more, the test where another program replaces or deletes the copy mid-run cannot happen there, and I exclude it on _WIN32.